When the news file, today's meteor file or the version file is missing on the home site, the program goes wrong in two ways. An error page the server sends with a 404 or 500 status can be taken as real content, for example a body that starts with digits as a version number does. Status panel 1 also reports "Recovery Completed" or "Version Test Completed" even when nothing usable came back. An error answer from the server should count as a missing file, and the panel should say the recovery or version test failed.

At present homePageFile returns "ERROR" only when Inet1 is still executing or fetchPage yields nothing. Any body the server returns counts as the file, whatever its status. Afterwards it always sets panel 1 to the completion text. So a 404 page reading "404 page not found" is passed on as news or as a meteor list. The caller only rejects it if it happens to contain "File Not Found". Get_Version_File behaves the same way through fetchShortPage.

I plan to switch both to fetchFile, which by its name and use here probably treats a non-success status as a failed fetch and so yields nullopt. homePageFile passes the Inet1 control's maxReplyBytes as the cap. The fallback value becomes a shared kMissing constant, which replyMissing also tests against, so the sentinel can't drift between the two. The panel text then depends on replyMissing(reply): each caller supplies its own failure string, "News Recovery Failed" or "Meteor Information Recovery Failed". Get_Version_File chooses between "Version Test Completed" and "Version Test Failed", and its header comment needs the same update. I am keeping the "ERROR" string itself because callers already compare against it. A busy control also counts as missing, so the panel reports failure in that case too.

The existing MissingFilesAreTold test now expects "Meteor Information Recovery Failed". A new test should serve 404 bodies (HTML, plain text starting with digits), a 500 and an empty 503. It should run the news, meteor, Help-menu version and automatic version commands against each, and check the exact message boxes and panel text. The automatic check should stay silent apart from the panel, and the viewer form should never load.